When the server drops the link after a clock entry may already have been committed, staff are told "cannot be reached, try again". Trying again can record the same clock in, clock out or break step twice. The message should say the entry may be recorded. A repeat press of that same step should be answered by the entry that was already recorded, not written a second time.

Today runEntry ends every failed press with kServerUnreachable, even when m_session.unconfirmed is still set and m_writing says the write had begun. The check of an unconfirmed entry (settleUnconfirmed) happens at the next press, but that press then goes on to make its own entry. If the check finds the earlier one was written, a staff member who pressed clock in again gets two clock-ins. I'll add answeredByEarlier, called in clockEntry right after identify and before mayClock. mayClock would probably reject the repeat once the earlier row stands, which would confuse the user, so the check has to come first. It builds the asked ClockWrite and compares it with the recorded entry by staff code and by what the step closes and opens, so a different staff member, or a different step such as clock out after clock in, still proceeds normally.

The matched entry needs to survive from the settle check until this press's step is known. So I'll keep it in m_recordedEarlier and reset it at both the start and the end of runEntry. The failure message changes to name the entry and the first name. Tests should pin that text, for example "clock in for Tom", and show that a repeated press adds no second row.